When the game is stopped with SIGTERM or SIGINT, for example by Ctrl-C or by a script that launched it, it does not close cleanly. A modal message box that is open keeps the game waiting, and a box that would open afterwards would block it again. A termination signal should close the game's window the ordinary way. If the window is not open yet, it should close as soon as it opens. From the signal on, no box should wait for an answer, though each box's text should still go to standard error.

The host layer sends every message box both to a modal box and to standard error. The headless backend records each box, with its caption, in its list of message boxes. Window closing runs through the message loop: a close message goes through MessageDispatch to the window procedure, which destroys the window, and MessageGet then returns false with wParam carrying the quit code, 1000 in the existing close test. Nothing reacts to a termination signal. The plan is to add a Terminating() query in host::detail, set by a handler for SIGTERM and SIGINT. A close request for the current window should be posted when the signal arrives, or when WindowCreate first makes a window if none existed yet. MessageBox should still write "[caption] text" to stderr but open nothing once Terminating() is true, and a backend's open box should end by itself. Posting a close, rather than exiting from the handler, keeps teardown the same as a user closing the window, so destruction happens once.

The test raises each signal in turn after registering a window class. Before any window exists, MessagePeek must report nothing. A box raised then still produces "[DS] text\n" on stderr but leaves the headless box list empty. After WindowCreate, the close message must be waiting, dispatch must destroy the window exactly once, and MessageGet must end with code 1000. Calling headless::Use() before each iteration and again at the end has to reset the terminating state, so that neither signal leaks into the next iteration or into other tests.